The pack and level lists open on whatever page they were last left on, even by another pack or another player. The pack list should open on the page of the player's newest open pack, and a level list on the page of the pack's next level. The page dots must show the page the list is actually on.

Today G_PAGES_DOTS can only step with fNext, which stops at the last dot, and fPrev, which stops at the first. A list that jumps straight to a page has no way to move its dots along with it. So I am giving the dots a direct setter. It clamps the index to the range from 0 to count minus one. When there are no dots, that upper bound is raised to 0, so an empty set stays at 0 instead of clamping into a negative range. The pages and dots are joined by a helper. It shows the page, then sets the dots from the page the list reports as shown, not from the page that was asked for. That way any clamping done by the pages carries over to the dots.

The dots unit test should pin down the clamping. An in-range value is kept. A value past the end stops at the last dot. A negative value gives 0. A dots object built from the picture name alone holds at 0. The windows test then covers the newest pack, the next level, a second pack, and a new player.